When `process` saves many results into an output folder, each spectrum file is flushed to disk and renamed on its own. A large batch therefore pays for one flush per file and becomes slow. The results should reach the disk together instead, with no weaker guarantee for each file. A file that fails to save must still be reported with its name and reason, and its report must not be printed.

Today SaveSpectrumFile always goes through WriteFileAtomically, so every output is written, flushed and renamed before the next input is read. In a multi-file run of RunProcess that means one flush after another. The batch-run header now offers a TBatchSaves holding a TAtomicBatch plus a FailureText callback, and results are committed in groups. The spectrum header needs an overload that writes into such a batch and leaves the rename to the commit. It also has to expose the "could not write file" message, because the failure may now surface at commit time outside this file. So the anonymous WriteError becomes the public SpectrumWriteError and serves as FailureText. SaveSpectrumAs takes an optional batch pointer and passes it through. I keep the single-file path on the plain save, since one file gains nothing from batching and should still be flushed before it takes its name.

While I'm here, SpectrumFileBytes allocates MaxSpectrumBytes and truncates afterwards. Counting the slots whose Y is not EmptyY first sizes the buffer exactly, which matters more once many buffers are in flight. Tests should check three things. The bytes must be identical for empty, sparse and full tables. A batched save must leave no file under its final name until the commit. A failure at the commit must produce the SpectrumWriteError text naming the path.